The main window has no undo. A technician who types a wrong frequency, or inserts rows into a bank by mistake, has to fix it by hand or reopen the file. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo. The Edit menu's first item should name the step it would take back. Undoing back to the saved state should clear the modified mark and produce the saved file byte for byte. Focus should return to the changed cell. Opening a file should start a fresh history.

Today the main object keeps a copy of the image as last saved (`saved_`) and a `modified_` flag. `IsModified` sets the flag once the current image differs from that copy, and `MarkSaved` copies the image and clears the flag. Nothing records what happened in between, so nothing can be taken back. The fix is to replace that pair with a document history owned by the main object. A user action ends with a commit. New, Open and a clone read restart the history. Undo and Redo each return the step they applied. `Modified()` then comes from the history, so "modified" means "differs from the saved image", wherever the user got to.

I record steps as before/after images of the whole document, named from the difference between the two, rather than as inverse operations for each kind of edit. Inserting three rows rewrites not only the bank but every list that refers to channels by position. An inverse for each command would have to know all of those references. A before/after pair restores them all at once and cannot drift from what the command really did. Naming the step from the two images gives the menu text, such as "1-  3 / RX freq (MHz)", without every command supplying a name.

Several things have to change around this. The Edit menu needs fixed Undo and Redo items that survive when the rest of the menu is filled and emptied per row. It also needs command cells that disable the Undo item when there is nothing to undo and carry the step name as the item's own caption. A literal "&" in a step name has to be doubled so it shows as a single ampersand. The keys must reach the controller, and after an undo the page has to move focus to the cell the step touched. The random-walk test should also check that no change escapes being recorded as a step.

In this file I pin the behaviour down in the real window, on a document opened from disk the way a technician starts. The fixture saves a file, opens it and opens bank 0. Keys go to whatever widget has focus, so the window must be activated first. To read the Undo caption, I find the "Edit" top-level menu, fire `aboutToShow` so the caption is refreshed, and take the first action's text up to the tab. That drops the shortcut text, and I strip the ampersands.

The first test types 247.5 into channel 2's RX frequency and expects the caption to name that cell. It then moves down one row, so focus has really left the cell, and presses Ctrl+Z. The value must come back, the modified mark must clear, and focus must land on the frequency cell of channel 2. Saving that state to a new file must give the original file's bytes exactly. Then Ctrl+Y redoes the edit, and Ctrl+Shift+Z must redo as well.

The second test inserts three rows and compares the full image before and after the undo, not just the bank size, because the references elsewhere are the point. It also checks that the grid's row count returns and that redo brings the seven entries back. Only the first 24 characters of that caption are compared, since the rest may vary. The third test makes an edit, answers No to keeping it and reopens the file. The caption must read plain "Undo", and Ctrl+Z must leave the document unmodified, so nothing from the earlier document can leak across.